The main window's ribbon and File > Open have three rough edges. Keyboard shortcuts aimed at the ribbon do nothing. Clicking a tab on a folded band unfolds it, which is right for normal tabs, but it also unfolds when the File tab is clicked, and that tab's content should keep the band folded. The Open dialog also has no title. The band should stay folded on the File tab, the ribbon should answer its keys, and Open should show a proper localized caption.

Today the frame binds wxEVT_CHAR_HOOK only to OnCharHook, so no ribbon-specific key handling ever runs. I'll bind a second char-hook handler, OnRibbonKeys, on the frame rather than growing OnCharHook. With two dynamic handlers for the same event, wx probably calls the later-bound one first. That means OnRibbonKeys must Skip whatever it doesn't use, or OnCharHook (find dialog, etc.) stops seeing keys. That needs a check when I write it.

For the folding problem, wxRibbonBar handles a left click on a tab itself, and when the panels are hidden it shows them. I can't easily stop that without subclassing the bar. Instead I bind wxEVT_LEFT_DOWN on m_ribbon, Skip so the bar still does its normal work, and use CallAfter to check the result once the click is done. If IsFilePageShown() and ArePanelsShown() are both true, I call ShowPanels(false). Checking inside wxEVT_RIBBONBAR_PAGE_CHANGED wouldn't cover clicking the File tab when it is already active, and doing it at once in the mouse handler would run before the bar unfolds. The ArePanelsShown guard avoids extra relayouts, and other tabs keep unfolding as before.

In OnFileOpen the wxFileDialog gets LoadText(IDS_OPEN_TITLE) instead of an empty title, so that string resource has to exist in every language table. Tests should cover three things. Clicking the File tab on a folded band leaves it folded. Clicking another tab unfolds it. Keys not used by the ribbon still reach OnCharHook.